Several frontend files each keep their own small helpers for the same jobs: putting a game back at the initial position and dropping its setboard position, comparing a configuration value with a wanted word, and reading a coordinate move such as "e2e4" or "e7e8q". The copies can drift apart, and a fix in one does not reach the others. I want each of these behaviours defined once and shared by the game setup, the annotator, the position commands and the opening-book builders. The accepted input, the defaults and the results must stay exactly as they are today.

In this file the constructor fills ponderEnabled, beepAfterMove and claimTimeExceed through a local SettingEquals, which compares ConfigStore.GetString(key, default) with a wanted string and gives 1 or 0. ParseCoordinateMove checks the text itself. It returns 0 when the text is shorter than 4 characters or when either square falls outside a–h or 1–8. It reads a promotion piece only when the text is exactly 5 characters, and only from q, r, b or n. Then it calls MoveFromSquares. Elsewhere, the annotator's StartFromInitialPosition, the book builder's StartGameLine and NewGame's inline code all do the same two steps: SetInitialPosition, then setboardPosition.reset().

I'll put the shared reset next to RecordSetboardPosition, because it undoes what that function records, and have all three callers use it. The config comparison is a general question about the store, so it belongs on ConfigStore, not in a local helper. Coordinate parsing depends only on the text and the position, so it can sit beside the other move readers, and ParseCoordinateMove becomes a thin wrapper. The book builder also calls ParseCoordinateMove, so keeping that name saves changing its callers.

The risky part is the shared parser. It must keep every rule: a text under 4 characters gives 0, out-of-range letters or digits give 0, a promotion is read only at exactly 5 characters, and any other fifth letter means no promotion. The store's comparison must still give 1 or 0 into the u8 members, and it must use the same defaults ("easy", "off", "on"). In NewGame the setboard reset now runs before contemptPly is set to 80. The two steps don't touch each other, so I expect no change there. In the book builders, break becomes return inside a lambda, and progress must still be reported for every line.

Tests should check ParseCoordinateMove on "e2e4", "e7e8q", "e7e8x", "e2" and "i2e4". They should check each setting both when the key is missing and when it is set. After a setboard followed by a new game, the setboard position should be cleared. Both book builders should give the same counts as before, including on a line that contains a bad move.